When a birthday or anniversary is coming up across the new year, the event list shows the wrong age. On 31 December 2026, a birthday on 1 January from 1985 is marked as turning 41, but on the day it actually comes it will be 42. The years count is taken from today's year, not from the year the date falls in. The reminder should state the number of years the date marks on the day it occurs. The tests that currently expect the old, off-by-one values must be corrected so they pin down this behaviour.

Today `TEventList::Build` works out a years value for each present date. It takes the absolute difference between the classifier's current year and the stored year, and the classifier exposes that current year through `ThisYear()`. That works as long as the occurrence falls in the same calendar year as today. For a date due within the forward window but after New Year, such as 2 January while today is 30 December, the result is one year short. The classifier already computes the occurrence as part of `Classify`, and `Build` throws it away by keeping only `.Due`.

The fix I prefer is to keep the whole `TDueDate` from `Classify` and take the year of `WholeDay(found.Occurrence)` minus the stored year. I keep the `std::abs` so that a stored date in the future still gives a positive count. The alternative the code hints at is a correction in `Build`: add one to `thisYear` when the occurrence lands after today's year. That duplicates knowledge the classifier already has and is easy to get wrong near the far end of the date range. Reading the occurrence directly removes the need for `ThisYear()` entirely, so that accessor can go.

Edge cases I check:
- A 29 February date still produces its occurrence through the classifier, so its year comes out right.
- A dueNone date never reaches the years branch.
- Window sizes of 365, 366 and 400 can push an occurrence a full year ahead. There the count must follow that later year, which the new rule does naturally.

In the classifier test file, the `YearsValue` helper currently just recomputes the old formula (`std::abs` of year difference), so it would never catch this bug. I am changing it to build a real one-contact `TAddressBook` and run `TEventList::Build` with the example's `N` as `CheckForwardDays`. It then reads `BirthdayYears` from the first record. That means the helper needs the window, so its signature gains `n` and the call site passes `e.N`. The worked examples crossing New Year change their expected years: the 2 and 4 January 1990 cases go from 36 to 37, the 1 January 1985 case from 41 to 42, the 2 January 2000 case from 26 to 27, and the 29 January 1990 case to 37. The same-year examples stay as they are. The event list tests elsewhere need the matching updates, 26 to 27 and 36 to 37.

The brute-force test over two whole years should also pin down the build. I add each day of 1992 once as a contact's birthday in one book, in the same order as the `dates` vector, so record `i` matches date `i`. Rebuilding the list for every day and every window would be costly. Since the years value depends only on the occurrence, I build only for the widest window, 400, where every date has an occurrence, and compare `BirthdayDue` and `BirthdayYears` there. The expected years come from the brute force: the year of today plus the expected day offset, minus the stored year, and zero for dueNone.

The failure message should also print the built years and the expected years, so a mismatch is readable without a debugger. It stays capped at five reports. The test must fail if either the classification or the built record disagrees.